The greedy designer limits only the number of current pairs, through MaxInjections. It cannot respect a receiver's budget of injections for the whole set, base included, as counted by an injection counter, so a design can come out that the instrument cannot run as planned. The greedy should accept such a budget and never pick a candidate that would overrun it. When it stops short of the target it should report the reason: no candidate left, the current-pair limit, or the injection budget. That way a caller can explain to the user why fewer readings were made than asked.

Today TGreedyState::Best is const. It walks candidates up to TopIndex and returns the lowest index whose gain is within kTie of Top and that Allowed accepts. Allowed looks only at set membership and current-pair usage, so cost in injections plays no part. Adding a budget means keeping a running count for the set. I'll hold a std::optional<TInjectionLoad>, built only when InjectionBudget > 0 and a Counter is given. AddBase feeds the base into it, and Add feeds each pick. I also need Limit() for the reason the search came up empty, and ReceiverInjections() for the count, which is 0 when there is no budget.

Checking the budget for a candidate is expensive, and whether it fits is learned lazily. So Best can no longer be const: FitsBudget records the candidates now known to be too costly. Calling FitsBudget on every candidate would be wasteful near the budget, because many of the top gains will fail. Instead I take a short list of the largest allowed gains with LargestGains, skipping those already known to overrun (MayBeAllowed). I test them in order, and if every one fails I build a longer list. The near-tie rule must still choose the lowest index among ties of the best candidate that fits. If the list is full and its last entry is still tied, ties may lie beyond the list, so I scan every index below the current best. The role-swap test moves into SwapsRoles so both paths share it.

Tests should show that a whole-set counter which disagrees with per-pair counts makes the last additions give way. Result.Limit should then report InjectionBudget, with the injection count equal to the budget. When MaxInjections is the constraint, the limit should read CurrentPairs.